On startup, window snapping switches on before the main window and the software list have reached their restored positions. The window manager's own placement moves then count as user moves and snap or misplace the windows. Snapping should begin only once both windows have settled where they were left.

Today FormShow switches snapping on with a zero-delay single-shot timer. That fires on the next turn of the event loop. Under a real window manager, the mapping and framing of the main window and the software list arrive later than that. The snapper then takes those placement moves for user drags. A fixed longer delay would only guess. I want WindowSnapper to poll a caller-supplied predicate every 50 ms and call setActive(true) once it holds. The predicate lets the form decide what "settled" means through WindowPlacement::settled, covering the list only if it is visible. There is a 5000 ms cap so a window that never reports settled cannot leave snapping off forever.

The timer is created lazily, and a repeat call disconnects the old check before connecting the new one. The deadline lives in a shared_ptr captured by the lambda. Separately, the form should place itself at the stored geometry before it is first shown. The snapping test needs to wait for active() before dragging the list against the main window's edge.